When a log-backup step cannot use its metadata folder under the Oracle temp folder, for example because the folder is open to others, the job's first error should say which folder it is and why it was refused. Today that reason probably gets lost or garbled on its way up. Operators need the folder's name, with any odd characters made printable exactly once, and the step must write nothing there.

The metadata writer already refuses a folder it will not use: one owned by another user, one that is open to others, or one that is a symbolic link. Its own tests now expect the refusal to give the reason, with the folder named as given, a raw line break included, and leave it to whoever prints the error to make it readable. The directory creation code reports the same reasons. What is still missing is the step that posts the OSC logs. When that step fails, its first error has to carry the writer's message: "cannot use folder [name]: folder name is open to others (mode 0777)". The name has to be escaped once at this point, so a line break appears as \x0A. It must not be left raw, and it must not be escaped a second time. I should check how the job step currently formats and escapes this error, because that is probably where the reason is dropped or the escaping goes wrong.

The job-level test builds the case from start to end. It creates a temp folder whose name contains a line break, then a LogBackup_1234 folder inside it set to mode 0777. It points ORA_TEMP_DIR there with setenv, gives the job an instance and a piece, and expects PostOsc("5") to return -1. It then looks for the exact escaped message in m_firstErr and checks that the folder is still empty. Since setenv changes the process environment, I still need to confirm the fixture resets ORA_TEMP_DIR afterwards so other tests are not affected.